The plugin's bank block and display-name lookup differ from the behaviour they are meant to reproduce. When the host cannot read a property, its slot in the bank block is written as zero. The expected behaviour is that the slot keeps whatever the previous read left, with the raw bits reinterpreted for the slot's type, and zero only before the first read. Separately, GetPropertyDisplayName rejects a null buffer or a zero length outright. With a length of zero it should work like the system's string loading: it hands back a pointer to the read-only string. Both need tests.

Today WriteBankBlock initialises one VARIANT and then calls VariantClear on it at the top of every iteration over g_parameterDefinitions. A property the host fails to read therefore finds a cleared VARIANT and is written as zero, whatever its type. The existing comment states exactly that: a property that cannot be read keeps its place as zero. That does preserve the layout, but it is not the value the block should carry. The slot should keep what the previous read left in the shared VARIANT.

The fix is to stop clearing between reads and to keep the one VARIANT for all forty reads. The slot is still written according to def.hostType. So after a float read, a failed Int slot takes the float's bit pattern rather than a converted number. The variant types here are VT_BOOL, VT_I4 and VT_R4, none of which own memory, so going without a clear between reads should leak nothing. The single VariantInit before the loop still gives zero for a failure on the very first read. I'll rewrite the comment so it describes the carry-over rather than zero.

The test needs to pin down the awkward cases. First, it fills the raw host with every definition at its default value, using the right variant type per host type. It then erases three entries. FiltersEnable is first, so it has nothing before it and must write 0. FiltersLPFQ follows FiltersLPFFreq, so it must repeat 18000.0. FiltersHPFSlope comes after the failed FiltersLPFQ, so it is a second failure in the chain. It should still see 18000.0 and, being an Int slot, write 0x468CA000, the bits of that float. FiltersHPFFreq at offset 17 must come back as 40, which shows that a successful read replaces the carried value. I also want host.reads to equal 40, so every property is still asked for even when some fail, and the block size to equal kParameterBlockSize.

For display names, the guard in GetPropertyDisplayName currently returns false for a null name, a null buffer or a zero length. I'll reduce it to the null-name check. A length of zero then means the caller passed the address of a pointer, and the function stores a pointer to the read-only resource string there. That is how the system's string loading behaves. The string is not terminated on Windows, so the test compares a fixed number of characters: 11 for "EQ Q factor" and 25 for "Noise generator threshold". How a null buffer with a nonzero length is handled once the guard is loosened still needs a look in the string-loading path.

The existing test that unknown names leave the buffer alone needs reworking. Its two EQQ calls with a null buffer or zero length would now succeed, so I'll replace them. The new check asks for "NULL", which is the filler name of unused parameter-table rows and is not a defined parameter, so the display-name table does not list it. The call uses length 0 and a pointer preloaded with "keep". It must return false and leave that pointer untouched, proving the lookup fails before anything is written.

The string-loading support under the platform layer has to honour a zero length the same way on every build. I'll check that path as part of this. Nothing else in WriteBankBlock should change. The writer-null early return and the per-type switch stay as they are.